Several test sources are hand-formatted and drift from the layout the project's automatic formatter produces: table rows are packed unevenly, long string literals overrun the line limit, and argument lists wrap inconsistently. Running the formatter over these files rewrites them, so formatting noise keeps turning up in unrelated work and any formatting check fails. The application-update tests should be brought into the formatter's canonical layout, along with the other test files that have the same drift. The tests must keep exactly their current meaning, including every expected XML string and case table.

The application-update tests are currently laid out by hand. The `TApplicationUpdateKind` case table packs five entries on one row and three on the next. `Descriptor` keeps its whole XML wrapper literal on the `return` line, so the line runs past the limit. In `WhenAnUpdateIsAvailable`, the "no address" and "only the mac entries" rows wrap wherever they happened to be typed. The round-trip expectation in `ReadsIntoAFreshDocumentAndRoundTrips` has one literal piece that is too long. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every pass of the tool rewrites these lines.

The fix is to accept the formatter's output as it stands rather than tidy things by hand. I could wrap the long literals my own way, or rebuild the descriptor strings from shorter named fragments. Either would drift again on the next formatter pass, and the second would change the test code's structure, not just its layout. Taking the tool's output keeps the files stable.

The main risk is in string literals, because the tests compare against exact XML text. Where the tool splits the round-trip expectation, it breaks `"...<setup_win_kind>ZIP</"` from `"setup_win_kind>"`. Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same. That split looks odd but is harmless, and I'll leave it.

In `Descriptor`, moving the literal onto its own line inside `QStringLiteral(` changes nothing about the `%1` placeholder or the `.arg` call. In the case table, realigning into columns keeps the same entries in the same order. That includes the `"zıp"` entry and its comment about the dotless i, which stays at the end of its row. The mac-entries row keeps its two adjacent literals, so that descriptor string is also unchanged.

The same drift exists in other test files, and I'll run the formatter over them together so the tree converges in one step. These include the publisher fixture's descriptor lambda, the fault-matrix `TAction`/`TFault` enums and their `AllActions`/`AllFaults` arrays, the single-statement `switch` cases, and the command-line tests' concatenated descriptor and expected `config` output. Those files also build expected text from concatenated literals and `+` expressions, so I need to check each re-wrapped expression. Line breaks may only fall between operands or between adjacent literals, never inside a literal's content.

Nothing new needs a test, since behaviour is meant to be identical. The existing suites are the check: the kind parsing cases, the availability table, and the round-trip expectation must all still pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms they now sit in the canonical layout.